The spawn-list reader, with its Spawn record and its mode_flags, object_selection, spawn_records and placeholder_mapping lookups, lives under the combat namespace. So do the live Enemy and Projectile objects. Yet bosses, the stage-identity checks, the round helpers that collect spawn addresses and the graphics-base loader all reach into it. These pieces describe what is placed in a stage and played, not the combat rules. They should sit under the play namespace so the ownership reads honestly. Callers and tests should then refer to them there, with no change in behaviour.

Today the spawns code sits in combat::spawns. That covers the Spawn struct and the functions mode_flags, object_selection, spawn_records and placeholder_mapping, all of which read the stage's object lists out of the ROM image. The objects code, Enemy with its WAITING and ACTIVE states and also Projectile, sits in combat::objects. Inside Combat::load_stage and load_graphics_bases these are reached unqualified as spawns:: and objects::, because that code is itself inside combat. Everything else names them with the full combat:: prefix. That includes BossRecord::spawn, bosses::record, the round-source helper, the round 4 and round 7 image builders and the boss and round 6 behaviour tests.

The problem is placement rather than behaviour. These types are consumed just as much by bosses, enemies and stage code as by the combat loop. Under combat they read as combat internals, and every outside caller has to reach into combat for what is really play data. I want them under play::spawns and play::objects, and this test file has to follow.

One option is a namespace alias or using-declarations in combat that keep the old names working. I'd rather not. It leaves two spellings for the same thing and hides which one is meant. The aim is to make the real home visible, so every reference moves to play:: outright. Inside Combat::load_stage, the bare spawns:: and objects:: would no longer resolve once the namespaces move out of combat. They need the explicit play:: qualifier too, including Enemy::from_spawn and the ACTIVE state set on the boss enemy.

In this spawns test file the change is mechanical. The using-declaration for Spawn becomes play::spawns::Spawn. The calls to object_selection, spawn_records, mode_flags and placeholder_mapping all move to play::spawns. The assertions stay exactly as they are. They still check that records join the per-code tables, the list lengths and codes, and the truncation errors naming the word ("truncated ROM word at $..."). They also still check the message "1-1 part 9: combat part outside recovered sections" for an out-of-range part, the 0x1000 mode bit on 1-3 part 0, and the placeholder scan that stops at the first unreadable word near the image end. That error text still says "combat part". I leave it alone, because renaming it would change behaviour and the test pins it.

Other places have to move together, or the build breaks. The header and source that declare the spawns and objects code are the root of the change. The boss record code, the stage-identity test, the round source helper, the round 4 and round 7 image builders, and the boss6 and round6 tests all need updating. The namespace `sc = support::combat` in this test is a support helper, not the moved code, so it stays. Anything else still spelling combat::spawns or combat::objects, such as other enemy behaviours or the ctx harness signatures, probably needs a project-wide search to catch.

For testing, the existing suite is the check. If these tests compile and pass unchanged apart from the qualifiers, then the move kept the spawn parsing, the error strings and the placeholder scan identical. No new assertions are needed. A leftover combat:: reference anywhere would show up as a compile error rather than as a silent behaviour change.